ByteStream::Read today memory-maps whatever path it is given. On a FIFO it blocks until some writer appears. On a file that another program truncates or rewrites during the load it can fault the process. We want Read to accept only regular files and to refuse anything else at once, with the usual "Failed to open file: <path>" message. A file that changes underneath Read should give either a consistent image or a plain failure, never a crash. After any failed read the container must be exactly as it was.

Read currently maps the file into `file` (the FileEngine). In a read-only container the records are views straight into that mapping, which is why the existing test notes that the old file stays mapped after a failed read. The mapping is also the root of both problems. Opening a FIFO to map it waits for a writer. A mapped file that shrinks under us turns record access into a fault rather than an error. The fix is to read the whole file into `buffer` first, checking up front that it is a regular file, and then load from that image. Views in a read-only container then point into `buffer`, the same way they already do after a compressed load. Probably the project's foundation layer offers, or should offer, a read-whole-file helper, and the config parser can use it too to avoid the same FIFO hang.

This changes the documented meaning of the members. `file` now holds only the mode 3 image, and `buffer` holds the image after Read as well as after a compressed load. The mode 0 comment and the Read comment in the header need rewording to match. A failed read must not touch `buffer` before it succeeds, or views from the previous load would dangle. So the read goes into a temporary and is swapped in only once the load succeeds.

In the test I extend the failing-read loop to three cases: a missing file, a FIFO made with mkfifo, and the directory itself (the empty name). Each must print "Failed to open file: <path>", return false without blocking, and leave ImageOf unchanged, for both view and copy containers. That needs sys/stat.h. The test comment that talks about a "mapped file" becomes "the file's image".